Copying a folder can fail partway. One file inside it may be too large to write while its siblings have already arrived. After that, the comparison should show exactly what is now on the target side: files that were copied appear as identical, the failed file is absent rather than left half-written, and the view matches a fresh rescan. This is not pinned down today.

A cancelled run should also tell whoever is waiting on the task that it stopped, not merely return a count. Both behaviours need coverage so they do not regress.

The existing fault test forces a write failure by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 * 1024, runs the copy, and then restores both the limit and the handler. The restore happens only on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If Run throws, the lowered limit stays in force for the rest of the process. I now need the same trick a second time for a folder test, and copying those eight lines again would double the fragility.

I'll move the limit into a small scoped object instead. Its constructor takes the byte cap and its destructor puts back the old limit and signal handler. A fixture method or a SetUp/TearDown pair would also work, but the limit should cover only the Run call. It must not cover Open, the tree setup, or the checks afterwards. A block scope says that directly. So I declare the outcome outside the block, assign it inside, and the limit is lifted before any EXPECT reads files or rescans. The system headers for rlimit and signal move with it, out of this test file.

The new folder test builds left/dir/small.txt and left/dir/sub/big.bin, where big.bin is 256 * 1024 bytes, so the 64 KiB cap catches it. It copies the single item "dir". I expect outcome.failed to be 1 and right/dir/small.txt to read "small". right/dir/sub/big.bin must not exist, which means the copier has to remove a partially written file rather than leave a truncated one. The model should mark dir/small.txt as RESULT_IDENTICAL. ExpectSameAsRescan then checks that the in-memory tree after a partial folder copy agrees with reading the disk again. That last check catches the subtle case: the folder row and the sub folder now exist on the right but are only partly populated, and their state must match what a rescan would compute.

I compare only outcome.failed here, not the whole struct. The exact succeeded count for a folder depends on how items are counted, and I don't want to fix that in this test. It probably counts the one top-level item, but that is worth a look before I tighten it.

For the cancelled run, the Run helper probably wraps the task and returns just the outcome, so nothing checks how a stop is reported. I'll build the task directly: CFileOperationTask with the copy, &m_observer, nullptr for the middle argument, whose role I still need to confirm, and a CMessageQueue as receiver. The test should check that Run returns TASK_STOPPED and that Outcome() is still {2, 0, true}. It should also check that exactly this signal reaches the queue: TryTake yields a message, that message is QM_TASK_DONE, and payload.value is 1, meaning stopped. The progress expectations stay as they are: range 4 and the first text "Copying from Left to Right: a.txt", with right/b.txt present.

Nothing else in the fault test changes. Its expected outcome {1, 3, false} and the later checks stay as they were; only the way the limit is applied and restored differs.